Controls and scripts still reach into the full document and the global connection manager. Because of that, tests cannot see or capture what a script sends, and including the document pulls the router into the include cycle of controls and scripts. The test fake of the app services should be able to serve the current document's narrower hooks. It should also let a test substitute where outgoing messages go, and otherwise fall back to the connection manager.

The app services interface is gaining two pure virtual members. One is a hooks accessor that returns what controls and scripts ask of the current document, or null when none is open. The other is a message sender, which the router and scripts use to send messages. Any implementation that does not override both no longer compiles, and that includes this fake. The fake already holds the document as a Poco::AutoPtr, so the hooks accessor can simply return document.get(). That gives null with no document, which matches the contract, and I expect the conversion from BVDocument to be implicit in the same way BrevServices relies on it. The header for the sender has to be included.

For the sender, I could keep a sender value inside the fake, but a nullable pointer is better. When it is null the fake returns BVMessageSender::Connections(), so the behaviour matches the detached and real services. A test that wants to capture what sendOSC or sendMIDI produce sets the pointer to its own sender. A test should pin down both cases: with nothing set, the fake falls back to the connection manager; with a sender set, a script's send reaches that sender instead.